Text that starts with a UTF-16 byte order mark, in either byte order, is not recognised as UTF-16 today. The utf8 helpers should detect that mark and convert such text, leaving the output untouched when no mark is present. This keeps UTF-16 input from being mistaken for another encoding. It also keeps the rule pinned by tests.

The existing utf8 tests cover MakeUtf8, including the case where a foreign encoding such as Shift_JIS, marked TextEncoding::kOther, is kept as it came. Nothing yet asks whether raw bytes begin with a UTF-16 mark. I want two entry points. StartsWithUtf16Mark answers only the question about the mark. Utf16TextOf takes a string_view of bytes and an output string, and returns whether it took the bytes as UTF-16. The bool return lets a caller fall back to its other paths. The rule is to look only at the first two bytes: FF FE or FE FF counts, and nothing else does.

The test should be table-driven over edge cases. Empty input and a lone FF are too short. FF FF and FE FE have the right bytes in the wrong combination. The three-byte UTF-8 mark must not count. A mark that appears after a leading byte must not count. FF FE followed by a single stray byte still counts, because the decision rests on the mark alone. For every case where the answer is no, the output string must still hold its prior contents, so a failed detection never clobbers the caller's text. What the converted text looks like for an odd-length payload probably deserves its own test later.